Parts of the source no longer match the project's formatting style. Constructor initializer lists carry the wrong indent, and some lines run past the column limit, such as the length-summing loop in WriterRun::fits. The file should be brought in line so the automatic format check passes and future edits stay small.

This is a formatting pass only. In this file, the initializer list of the WriterRun constructor is indented four spaces past the signature, while the style now wants eight. In fits, the for loop that adds each list part's length for the keyword is written on one line that is too long for the column limit. I move its body onto its own indented line. Since the loop has one statement, I leave it without braces, the same way the project's other short loops are written. Nothing about evaluation order, the additive check, or the rejection counting changes.

The other files in this pass get the same treatment: long expressions wrapped, comment columns realigned, and includes sorted. I don't touch logic anywhere, so the existing tests should pass unchanged. The only new check that matters is that the formatter reports this file clean.